lumo-ctl has no way to check from the command line whether a converter's host answers ping, although the scan sends one ICMP echo request before it connects. A user diagnosing a line should be able to run "lumo-ctl probe HOST" and learn whether the host answers. Where the program is not allowed to send ICMP, it must say so plainly rather than report the host as silent. A "--version" switch is wanted as well.

This file holds the send and line set commands, and each returns kDone, kFailed or whatever exitStatus gives. I add a probe command the same way. It reads one host with args.next, calls expectEnd, and hands the host to probeHost from comm/icmp_echo.h. That helper gives three outcomes, not a bool, because "no answer" and "not permitted to send" are different facts. Without cap_net_raw, or a group in net.ipv4.ping_group_range, nothing can be known about the host. Answered prints "HOST answers" and returns kDone. Silent prints "does not answer" and returns kFailed. NotPermitted writes an error to stderr that names both ways to grant the right, and it also returns kFailed. The switch has no default, so probably the compiler can flag a result that is not handled.

cmdProbe also has to be declared in the commands header, added to the command table, and listed in the usage text. No installation is needed, so there is no itemExists check. A test on 127.0.0.1 has to accept either outcome, depending on the rights of the test host. It pins exit status 0 with "answers", or status 1 with the "may not send ICMP echo requests" text. A missing host or an extra argument gives status 2.